The body of setEmployee is wrapped in an extra brace block that spans the whole function, so it reads as if the config lock is meant to be released early when it is not. The function should read plainly, with unchanged behaviour, as part of a wider tidy-up of the orchestration code.

Today setEmployee opens a nested block, takes a unique_lock on camera::ConfigMutex() inside it, looks up the station with findStation, sets employee and calls camera::saveToDB. Nothing follows the block, so the lock is already held to the end of the function. The inner scope adds nothing and hints at a narrower lock that does not exist. I flatten the body into the function scope. I do not move saveToDB outside the lock: the save reads the same config that other code changes, so it stays in the locked section.

The early return when findStation finds nothing still releases the lock through RAII. The saveToDB result stays discarded as before. No callers need to change. The work nearby changes recordOrder to read settings on their own, and makes the test helper messageWith keep messages it passes over, because broadcasts can arrive in any order. For this function, tests should check that the employee is stored and saved, and that an unknown locationID changes nothing.